The parameterised splash-form key test currently shows up in gtest output under bare index suffixes such as /0, /1 and so on. When one case fails, you cannot tell which key or which receiving widget it was without counting. Each instance should carry a readable name that gives the key and the target it was sent to.

The SplashTaste suite combines five keys (A, Escape, Space, F1, Shift) with the receiver values 0, 1 and 2. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the fifteen cases. Other parameterised suites in the project are getting readable names through the shared helper header, so I'll use its Nach wrapper here too instead of writing a one-off gtest name functor. The lambda unpacks the tuple, turns the key into text with QKeySequence(taste).toString(), and maps the receiver index through a small table: Form, WeiterButton, Bild. It joins the two with "_an_".

Gtest names may contain only alphanumerics and underscores. I need to check what QKeySequence returns for Shift alone and whether that string is clean. I also need to check whether Nach cleans up or rejects bad characters. The names must be unique, and they are, since each key-receiver pair appears once. A test should confirm that all fifteen cases register under their new names and still pass.